The error messages that come out of the core file and patch helpers are hard-coded in English. That covers write failures, stream read errors and the "not a patch" complaint. Around them, the tool and the other core files are being made translatable. When the user runs in another language, these messages would still appear in English mixed into translated output. They should come out in the user's language like everything else. The wording of the original English text should stay the same.

Right now cannotWrite builds its message by concatenating "Cannot write file " with the path, a colon and the reason. The reason is either the literal "it is no regular file" for EINVAL or SystemErrorText(error). PatchFormatOf throws a fixed English sentence when the bytes start with neither "BPS1" nor "PATCH". CopyOpenFile throws "Stream read error" in two places: when the size is negative, and when the read callback reports an error. None of this goes through a translation layer.

The core already has Translated and Substituted. Elsewhere they are used with contexts like "Files" and "Patches", so I'll include that header and use the same contexts here. File messages go under "Files" and the patch-format complaint under "Patches". That keeps translators' catalogues grouped consistently with the IPS reader and ThrowFileError. For the write message, concatenation would freeze the word order. A single template with %1 for the path and %2 for the reason lets a translation reorder them. Substituted fills the markers with the arguments as they are, so a path containing "%" or similar should pass through untouched. That is worth keeping in mind, though I haven't checked Substituted's handling in detail. The system error text stays untranslated by us; it comes from SystemErrorText.

The error codes passed to KorvaneError don't change, only the strings. A test should confirm two things. Without a translation loaded, the English messages come out exactly as before, including "Cannot write file <path>: <reason>" and the quoted magic strings. A path containing marker-like text should also appear verbatim.